Several benchmark files each carry their own hand-written memcpy baseline benchmark that copies a frame-sized buffer. These copies are the same loop apart from the buffer size and the reporting unit, so they can drift apart and are tedious to maintain. The colour-to-gray benchmark and the frame-painting benchmark should share one memcpy baseline. Each should still report a reference figure for copying a frame of its own size.

Right now this file defines BM_ColourFrameMemcpy. It fills a vector of kSide*kSide*3 bytes with 7 and memcpys it into a second vector on each iteration. It guards the copy with DoNotOptimize and ClobberMemory, reports bytes processed and is registered in microseconds. The painter benchmark has a near-identical BM_FrameMemcpy at kSide*kSide*4 bytes, reported in milliseconds. The only real differences are the size and the unit, so I will move the loop into a shared header, bench/memcpy_baseline.h. The header exposes MemcpyBaseline, which takes the byte count as an argument. Each file then registers it with BENCHMARK_CAPTURE, passing its own size and unit.

I prefer the capture argument over Args() because a size_t passes straight through, with no int64 range to think about. It also lets each file name its instance: colourFrame here, frame32 in the painter. Once the local function is gone, <cstring> and <vector> are no longer needed here, so I will drop them. <random> probably still serves the image setup. The benchmark names in reports will change, so anything that compares results by name will need a look. A check should confirm that both baselines still report bytes processed for their own buffer sizes.